When iupdpor = 3 with reactive transport (ioptxws 3 or 4), the porosity update after a converged step does nothing for both the runtime and legacy chemistries. Mineral dissolution and precipitation should change element porosity after each converged step. A porosity that reaches 1 should stop the run.

Today porosity_update_chem on RuntimeChemistry is an empty override taking only RunData and WorkArrays. after_converged_step calls it when iupdpor is 3, so the reactions never feed back into porosity. There is already a shared driver, chem::transport::update_chem_porosity, which takes the channels, run data and work arrays plus a per-element callback. Stopping the run on a porosity of 1 needs the Channels, so the virtual in ChemistryService, NoChemistry, LegacyChemistry and the call site all have to take ch as well. I reuse the driver rather than writing a loop here, so that the floor from the material parameters and the stop behave the same for both back ends.

For the runtime back end, the callback is a new chem::ChemPorosityChange. It sums ChemGetVolF(…, "imm", true) over the element's nodes and returns minus the average. Volume fractions are per medium volume, so whatever volume the immobile phases lose, the porosity gains. An empty node list returns 0. The porosity argument goes unused here. The legacy back end instead passes its kinetic rate laws with dtime. A test should check three cases: uniform dissolution gives the same gain, mixed dissolution and precipitation gives the average, and an unchanged chemistry gives zero. A node outside the element must have no effect.